The SQL drivers' trace and log switches must write their files only into the installation's own trace or log folder. The only check available accepts any path anywhere in the installation or its volumes, which is much broader than a trace file needs. Paths that lead out of that folder, including through links, must be refused with the usual access error (27). This includes the case where the folder itself is a link out of the installation.

Today vol_inside resolves the path with sys_resolve and accepts it if the result lies below the installation root or below any volume path. Otherwise it reports E_ACCESS under the caller's name. That answers "is this in the installation?", not "is this in tra?". The switch-opening helper in the SQL layer needs the narrower answer before it calls trace_open_append. So I add a sibling guard next to vol_inside. It takes a folder name and builds root/area with snprintf, refusing on truncation. I resolve both the candidate path and that folder. The path must lie below the resolved folder, and the resolved folder must itself lie below the root. Checking the folder this way catches a "tra" that is a link elsewhere. Comparing against the unresolved folder string would miss that.

The guard keeps vol_inside's refusals: null or empty path, control characters in the path or in the reported name, and a missing root. It also refuses a null or empty area. The error name falls back to the path when no name is given. It needs <cstdio> and a declaration in the header. The test should pin several cases: the folder itself and files below it are accepted, including through APP/../tra. A sibling like "trax", an escape through "..", and links inside tra pointing to APP or outside are refused. So are other volumes, a newline in the path, an empty path, and a tra that is itself a link.